The control tests reach into public API that exists only so tests can use it. The popup's paintOn, the menu bar's layout() and paintOn, and the button and label painting entry points all sit in public headers. The popup test file also tests PopupLayout through a public header. Each test builds its own recording Canvas and sorts the recorded operations by hand, so every file repeats that setup. The wanted outcome is a small public surface: internal painting and layout are no longer exposed to users. The tests should still check the same drawing, and should share one way of recording and filtering draw operations.

Right now the popup test creates a Canvas in ScaleMode::Twips and turns recording on with setRecording(true, false). It calls popup.paintOn(canvas), then walks canvas.recording() to split out Text ops, Line ops and the dark-blue FilledBox. The button, label and menu-bar tests do the same dance. The button file even keeps its own findText helper for it. That code is repeated, and it forces paintOn to stay public on every control, along with the layout types in velk/menu.

I'm moving those internals behind private headers. For the popup that means velkMenuPopup_p.h, which gives access through MenuPopupAccess::paintOn(popup, canvas), so the public velkMenuPopup.h no longer needs to offer painting. The menu bar gets MenuBarAccess, and buttons and labels get ControlPainting. The alternative is to keep the methods public and mark them "for tests". That keeps the surface users see wide, and nothing in the code stops them calling those methods. For recording, I'm adding one shared test helper. test::recordPainting takes a scale mode and a lambda that paints on the Canvas it is given, and returns the ops. test::opsOfKind filters by kind and test::findText looks up a Text op. Every test then reads the same way.

The PopupLayout test goes from this file along with the public PopupLayout.h include. It checked the line height of 452.5, lineAt across the separator band and edges, line(2)->top, and the separator-only and empty menus. That coverage probably needs a home beside the now-private layout, and I still need to check that it has one. In the highlight test I must keep the same conditions. Texts and lines come from their own kinds. darkBlue is set only from FilledBox ops with fillColor 0x800000, taking the last match's rect.top() > 500 just as before. The texts count stays at 2.

Elsewhere the button test swaps its local findText for the shared one. It compares the glyph font to SymbolFontName, not the literal "Marlett". The menu bar's setStyle becomes setStyleNumber, and its layout is read through MenuBarAccess::layout, which returns a pointer. The tests should pin down that the recorded output is the same as before: the highlighted line is dark blue with white text, and captions, icons and arrows sit where they did. They should also confirm that the private access paths draw what the widget itself draws.